Only the exact panorama pass can stream its 8-bit save alongside the pass. The filtered panorama pass has to finish every row before the save begins, so filtered conversions take longer end to end than they should. The filtered pass, and any other row-strip pass whose rows are its image's rows from the top, should feed the save as rows are made. The output bytes must stay the same.

Right now RunParallelExactPassWithSave builds a StripPass over panorama.width / 2 rows with RunExactPassRows as its strip work. It starts jobs - 1 helpers, capped by pass.Strips() and at least one thread in all, and hands everything to FinishPassWithSave, which runs the save on the caller's thread and sets pass_end. None of that depends on the exact pass beyond the strip lambda. The general pass in RunGeneralPass, though, only reaches plain RunInRowStrips, so it cannot use any of this. I'll move the strip-and-save part into RunInRowStripsWithSave, which takes any RowStripWork and a SaveBesidePass holding the save, its result and pass_end. The exact pass then becomes a thin wrapper that copies pass_end in and out. Its signature and behaviour stay as they are, and RunGeneralPass can pass an optional SaveBesidePass pointer.

A few edge cases. rows_done may be null, since the general pass has no watch to report to. jobs of 1 must still work with zero helpers. pass_end should be written back even though it is only set after a save. Tests should check that the filtered panorama PNG saved beside the pass is byte-identical to one saved after it, for jobs of 1 and of several. They should also check that the exact pass's returned flag and pass_end do not change.